Bytecode that pushes a small byte constant and then immediately adds, subtracts or compares it still runs as two separate dispatches. This pattern is common in code that lacks immediate-operand forms, for example "x + 1", "i < 10" or "n != 0". The fused-instruction table should also cover a byte constant followed by ADD, SUB, LT, LE, GT, GE, EQ or NE, so that these sequences run as one step. Results must stay exactly the same, and the documentation of which patterns get fused must be updated to match.

The ORV_FUSED_LIST X-macro lists the sequences that run as one fused instruction. Each entry gives a name followed by the opcodes it replaces. PUSH_BYTE already appears at the head of several entries, such as LOAD_LOCAL_CONSTANT_INDEX and REF_LOCAL_CONSTANT_INDEX, and there are compare families built through ORV_COMPARES_AFTER and ORV_COMPARES_WITH. Nothing covers a byte constant pushed and then consumed by arithmetic or a comparison, so that sequence still pays two dispatches. The comment above the list says it describes which code shapes get fused, so it needs a sentence for the new case.

I am adding eight plain X entries, BYTE_CONSTANT_ADD, BYTE_CONSTANT_SUB and one each for LT, LE, GT, GE, EQ and NE, right after the constant-index entries. I considered a helper macro in the style of ORV_COMPARES_AFTER(X, PUSH_BYTE). That would probably produce names and shapes tied to that family's conventions, and it would not cover ADD and SUB, so explicit entries are clearer. Ordering may matter if the matcher tries entries in list order. The longer PUSH_BYTE patterns, such as the indexed post-increment, come first, so they should still win over these two-opcode pairs. That needs a check against the matcher.

Other code has to change with this: whatever expands the list into handlers needs an implementation for each new entry. Each handler pushes nothing, applies the operator to the top of stack and the byte operand, and advances past both encoded instructions. I need to check how the byte is widened, sign or zero extension, and keep it identical to PUSH_BYTE. I also need to check that the existing SUB and compare operand order is preserved, with the constant on the right. Tests should run each operator with a byte at both extremes of its range and compare against unfused execution. They should also confirm that fusion never crosses a jump target that lands on the second opcode.